With the smooth surface option, the surface is drawn window by window on the burned cells, separately inside each window. A window's edge can then bend the surface inside it. The result also depends on how the grid is cut into windows, not on the lines alone. The smooth surface should follow the lines' own points and give the same cells whether or not the grid is windowed.

Today windowed_run copies q.surface into run.smooth. The window runner then runs the core and, when asked, smooths each window's cells right after the core, using a copy of the burned cells. Each window therefore sees only its own part part of the lines, and the smoothed profile stops at the window's edge. The new surface is a thin plate fitted to the lines' vertices and the points between them, in map units. It pulls weakly toward the core's values so that a window with its halo matches the whole grid. That fit needs the core's finished cells for the whole area plus its halo, not a single window.

So I stop passing smooth into the run, and the windows only run the core. In compute, after the windows step and before keep_area, I call smooth_surface on r.cells. I pass the area's rows and columns, the line points from source.line_points over the area, and the lowest level and interval from the table's levels. It reports a "surface" step. The halo is what stops edge bending, so a test should check that a windowed area and the whole grid give near-equal cells in the interior. Cancellation is checked before this step, but probably not during it.